The general and network debug logs keep every day's file forever, and the options dialog has no way to limit that. Users want to set how many days of log files to keep, the same way they can for the journal. Leaving the field empty should mean the default, and 0 should mean keep everything.

Today the options values carry a journal-days field, and SaveOptionsValues parses it inline: it trims blanks, falls back to FallbackNumber for the JournalDays setting when the text is empty, and otherwise stores max(0, DecimalOrZero). The logs get nothing like this. I'll add a LogKeepDays setting with GetLogKeepDays and SetLogKeepDays, a logKeepDays text field on OptionsValues, and load and save wiring. Copying the journal parsing a second time would invite drift, so I'm moving it into one helper, TypedDays, and both fields will use it. LoadLogSettings then needs to pass keepDays through and remove expired files for both the general log and the network log. A log that is switched off should still have its old days trimmed.

The test table in NumbersSavedByTheirRules should pin three rules. Empty text gives the setting's default, which I expect to be 30. "0" is kept as 0 and not replaced by the default. " 7" with a leading blank is trimmed and saved as 7.